The upcoming dry run has to prove that it leaves the file system exactly as it found it, but tests have no easy way to set up a tree of files, folders and symbolic links with chosen modes, or to check afterwards that nothing changed. Bytes, link targets, modes, owners, modification times and inodes all need comparing, with failures that are readable.

The test helper header offers process helpers like BecomeNobody and AsNobody and the Shift_JIS converter, and the helper source probably already has WriteFile and ReadFile. Each test that needs a tree writes it by hand, and nothing records a tree's state to compare later. I want two things. The first is a small declarative way to build a tree: a list of entries, each a path relative to the root with content, an optional link target and an optional mode applied after creation. Parent folders get made on the way, and a sentinel content string marks a folder. Nobody should need a file whose bytes are exactly that sentinel. The mode goes through chmod, which follows links, so it is meant for files and folders. The second is a snapshot: a map from relative path to an entry record taken with lstat so links are not followed.

The record has to catch everything a run could do. Bytes or a link target catch a rewrite. Mode and owner catch attribute changes. A nanosecond mtime catches a touch, and on a folder it shows a rename inside it. The inode catches a file replaced through a temporary name. Entries that vanish mid-walk are skipped, and iteration errors go into an error_code rather than throwing. A defaulted operator== plus a PrintTo overload gives readable gtest output. That needs map and ostream included. Tests should assert that the snapshots before and after a dry run are equal, across read-only files, links and pending renames.